Today the namelist only takes the fifteen required variables, and the converter always writes 4-byte data, one dataset per output time, with no units, no real dates (990000 with the model time as time of day) and the domain placed at 36°N, 100°W. Users want to set compression, one combined output file and its name, units from the descriptor, a start date from text or from the descriptor's tdef line, and the north and west bounds of the domain. Leaving any of them out must still give exactly today's datasets.

The run settings hold only the required texts, integers and reals, blank-filled to their lengths. The reader needs somewhere to put each new optional variable, and the defaults have to reproduce what the converter already writes: compressmode 4, onefile false, units false, a blank outname, and the placement at 36 north and -100 west. I keep those two degrees as named constants so the check in main can tell whether the user changed them. tstart is awkward because it can be a quoted text or the logical .true.. So I give run_settings a three-state start_source (none, given, descriptor) rather than a bool plus a string, and a blank-filled tstart text for the given case. I also add a 64-bit start_seconds, which is why cstdint comes in, because epoch seconds overflow an int. It is filled from the text now, or later from tdef.

The namelist table gets kind and required fields so that the optional entries can be absent. Main refuses any non-default value other than outname until the writers support them. A test should pin down that a group without the new variables reads the same values as before. It should also cover each kind: a logical, a quoted tstart versus .true., and a real for north. outname is meant only with onefile, and that pairing probably still needs checking in the planning step.